When the rights tool walks the top of the program folder, it only handles what it knows: it gives rights to regular files, names links and other odd entries, and leaves every folder alone. A station user's file, folder or link can therefore stay beside the programs, where they and their toolkit read and load what sits next to them. Once the top is root's and no station user can add to it, anything there that the layout does not know and that is not root's alone should be moved out of the way. Nothing should be deleted, and the administrator should be told where it went.

Today the loop over the top's entries picks an action from `entryKindOf` alone. A regular file gets `topFileRights`. A folder is skipped with the comment that a folder of another's making is left to him. Anything else, such as a link, a pipe or a file with a second name, is passed to `leftAlone` with a refusal that names it. A user's folder or link therefore stays at the top untouched, and a user's regular file is only re-permissioned. Root comes to own the top, but whatever a user put there earlier can still be read or loaded by the programs. The loop asks the wrong question: it looks only at the kind of entry, when what matters is whose the entry is and whether the layout expects it there.

I want the decision to live beside `topFileRights`, as a new `velmora::layout::atTop(name, st)` that returns Give, Keep, LeaveNamed or SetAside. The walk then only acts on the answer. Give keeps today's `topFileRights` path. LeaveNamed keeps today's refusal message for a known station file that is not a plain file of one name, so the administrator still deals with that one by hand. Keep is for a folder of root's that no one else may enter, which is what an earlier run's set-aside folder looks like. Without Keep, the second run would move the first run's folder into its own.

For SetAside I prefer a move over deleting or re-owning. Deleting loses a user's data, and re-owning a tree of unknown depth is slow and could still leave a link in place. `top.rename(name, name, &aside_)` moves the whole entry in one step, from the top's descriptor, without following it. The target folder is made lazily on the first entry that needs it, so a clean top gets no empty folder. It is named "set-aside-" plus a `%Y%m%d-%H%M%S` stamp, and then chowned to 0:0 with mode 0700 through `setOwnerAndMode` on its descriptor. It is kept in a `HeldFolder aside_` member so every later entry in the same walk goes into the same place.

The edge cases are mostly in making that folder. A name may already exist from a run in the same second, so on EEXIST I retry with "-2", "-3" and so on while n stays below 100. If the chown fails, I reset `aside_` and report the failure instead of using a folder others could reach. Any other error from `makeFolder` fails on that folder's path. If every name is taken, the entry fails with a systemFailure carrying EEXIST. A failed rename fails on the entry's own path. A successful one prints a line to stderr naming both the old and the new path. The header also says names are compared without regard to case, so `atTop` probably matches the layout's names the same way. How it tells a station file from a stray one still needs a look in its implementation.

Tests should check each case. A user's regular file, a user's folder with content, a symlink and a pipe at the top should each end up inside a root-owned 0700 set-aside folder under the same name, with contents intact, and stderr should name them. A root-owned program file should still get its rights. A second layout run should keep the first set-aside folder where it is, and a name clash should lead to a "-2" folder. The layout's table handling and the engine's new default of not replacing a table change alongside this, and their tests should agree with the new behaviour.